A few statements in the test helper that starts a private Xvfb display do not match the project's automatic formatting style. The remaining-time calculation in the display-number reader is one overlong line, and the server launch in SetUp breaks its arguments differently from how the formatter would. Bring the file in line with the formatter without changing behaviour.

Right now readDisplayNumber computes how much time is left before the start deadline as milliseconds in one long statement, then polls the pipe for that long. PrivateDisplay::SetUp builds the ChildProcess for Xvfb with its argument vector split across several lines in a hand-made layout. Neither matches what the project's formatter produces, probably because the first line is too long for the column limit and the second uses a break the formatter would not choose. So the file fails a format check or keeps showing up as noise whenever someone formats it.

I'll run the formatter on the file rather than rewrap by hand, so the result is stable on later runs. This is layout only. The vector must keep the same Xvfb arguments in the same order ("-displayfd", "3", the 1280x1024x24 screen, "-nolisten", "tcp", "-noreset"), and "/dev/null" and report[1] must still be passed. The deadline arithmetic and the poll call must stay exactly the same. No new test is needed. The existing tests that use the private display should behave as before, and the file should pass the format check.